The vectorised grid decimation handles a fixed number of outputs per chunk (two vectors of eight lanes), whatever the decimation factor. So at 1/8 a chunk spans only half as many input samples as at 1/16, and the per-chunk overhead of copying and transposing rows is paid twice as often for the same input. Chunks should cover the same input span at every factor, giving 16 outputs per chunk at 1/16 and 32 at 1/8, so the lower factor does not lose throughput to chunk overhead.

Right now kVectorsPerChunk is 2 and kOutputsPerChunk is kLanes times that, so 16 outputs, at namespace scope. kRowsPerChunk is derived from it: the outputs plus 2·kReach rows of reach, rounded up to a multiple of kCopyStep. The decimation template over factor sizes its columns array as factor × kRowsPerChunk and steps through outputs by kOutputsPerChunk. Because the output count is fixed, the input a chunk covers is factor × 16, which shrinks as the factor drops.

I want to fix the input span rather than the output count. I introduce kChunkSpan = 256 input samples and derive everything inside the template. kOutputsPerChunk becomes kChunkSpan / factor, kVectorsPerChunk becomes that divided by kLanes, and kRowsPerChunk keeps the same rounding formula. This gives 16 outputs at factor 16 and 32 at factor 8, matching the current 16 at 1/16. I could add a per-factor table of vector counts, but dividing a single span is simpler and gives the same numbers for both factors. The constants have to move into the template because they now depend on factor. The columns array stays small: factor × rows is roughly kChunkSpan plus the reach, so stack use hardly changes between factors.

Edge cases: kChunkSpan / factor must divide evenly by kLanes, which holds for 8 and 16. A static_assert would be sensible if other factors are ever used. The tail chunk, where outputs is not a multiple of kOutputsPerChunk, now ends at a different boundary for factor 8, so that path needs a check. Tests should compare the vectorised result with the scalar reference at both factors, with output counts that are not multiples of 16 or 32.